Serial port listing is moving to the port watcher, which describes each port and follows an adapter that returns under a new name. The connection edit form tests still lean on the old library probe to check whether a line is held or released. Those checks should keep working, and keep their meaning, without the tests depending on that old production module.

The link tests in this file check two things after a port change: the old pseudo-terminal slave has been let go, and the new one is held. They check this by calling ProbeSerialPort from modbus/serial_ports.h. That header is leaving the edit form, which now fills its combo box from ListMachinePorts and DescribePort. The posix serial port test is dropping it too, so it is probably on its way out of the library. A test that only wants to know "can this path be opened right now" should not pin a production API in place just for that. So I'll swap the include for support/can_open_port.h and call testsupport::CanOpenPort at each of the three asserts. It sits in the same test-support area as TPtyPair.

The meaning must not change. The helper has to report false while our TPosixSerialPort holds the path exclusively, and true once it is closed. That works only if it opens the path the same way the connection does, so that the exclusive lock is what it meets. The posix test, IsExclusiveEvenForRoot, pins exactly that case, even under root. Here the asserts stay as they are: after NewPortClosesStoresAndReopensThere, Line's slave is free and other's is held. After RefusedValueKeepsEarlierValuesAndReopens, other's slave is still held.